Several test files for the list windows each carry their own small helpers for reading what a window shows: the order of the controls on the button bar, the grid's column titles, a single row, every row, one column, and writing into a cell of the current row. The copies have already drifted: some count columns through the model and one through the grid. Row helpers also find the current row by different routes. I want one shared way for these tests to read a list window, so the copies stop drifting, each test stays short, and every expected value stays the same.

In the repairs-history test, `barOrder` walks `frm.Panel1->layout()` and collects the object name of each item that holds a widget, skipping spacers. The same function sits word for word in the requests test. `rowTexts` reads each column of the grid model at `TblRem->RecNo() - 1`. The repair-part test has its own `gridRows`, which joins each row's cells with '|', plus `titles`, `currentRow` and `setCell`. Of those, `currentRow` and `setCell` use `DsLoc->DataSet()->RecNo() - 1` instead. The users test has `titles` bounded by `grid->columnCount()` and a `cells(frm, column)`. All of them read a `TFrmKl` through its `grid` model and its bar, so nothing stops them living in one place.

I'll put them in a small probe object that takes the window by const reference. It offers `barOrder()`, `titles()`, `row(i)`, `rows()`, `column(c)` and `currentRow()`, and each test file includes its header. I prefer an object to a set of free functions because the window is given once. A call like `ListWindowProbe(frm).titles()` then reads cleanly inside a `QCOMPARE`. I'll keep it in the test tree rather than adding accessors to `TFrmKl`, which would grow production code for tests alone. Writing into the current row still has to come across, since the repair-part test relies on it. That test's later lines need a look for how it reaches that now.

Some details have to match what the tests expect today. `rows()` must keep joining cells with '|'. The repair-part expectations, such as "|Замена картриджа|Выполнено", depend on that format, and an empty first cell must give a leading '|'. `row(i)` returns the cells as a list, which is what `rowTexts` compared. `barOrder()` must keep skipping layout items that have no widget.

`currentRow()` needs one source. I'll take it from the window's `DsLoc` dataset, as the repair-part helpers did. For the history window that means relying on `DsLoc` pointing at `TblRem`. That is probably true, but I still need to check it. For column counts I'll use the model, and `titles()` in the users window must still give exactly the four titles. If the dataset has no current record, `currentRow()` may come out as -1, and `rows().value(-1)` then gives an empty string rather than a crash.

Every call site changes in step, and each local helper goes away: the history, requests, repair-part and users tests, plus any other list-window tests that carry copies. The existing assertions pin the behaviour, so they stay exactly as they are. That includes the bar orders of both windows, the eight history titles and its first row, the four request titles, the operation rows in list order, and the log columns "P", "D", "SYS ADMIN", "D". If all of them still pass against the shared probe, it reads windows the same way the copies did.